Serial ports configured with "HARDWARE" flow control don't work with RS-485 converters. Those converters use RTS to switch the transmitter on while a frame goes out and off while the reply comes back. Today the port raises DTR, never drives RTS per frame, and the option is documented as RTS/CTS handshake.

Shutting down is also slow. A read, a write or a wait for a late reply runs to its full timeout even after the server has been asked to stop.

Wanted: "HARDWARE" keys RTS around each transmission, every wait on a serial port ends promptly when the server stops, and tests can see how many times a port has been opened.

Right now `open` calls `setModemLines`. With hardware flow control that raises DTR. Without it, it clears DTR and RTS. Nothing touches RTS after that, so an RS-485 converter that needs RTS as its direction line never keys its transmitter. The header describes "HARDWARE" as RTS/CTS flow control, which is not what these installations mean by it. Separately, `waitFor` polls only the port descriptor and `awaitLateReply` blocks in `std::this_thread::sleep_for`. So a transport being torn down sits out the full response timeout, the inter-byte gap, the one-second `kWriteTimeout` or the late-reply window.

For direction control I want the kernel to do the work where it can. Its RS-485 mode switches RTS with exact timing around each frame, which user space can't match. Only when the driver refuses that mode do I set `rtsByHand_`. In that case `write` raises RTS, sends the frame, waits until the output queue is empty, allows one more character time for the shift register, and then drops RTS. The original write loop moves into a private `send`. RTS goes down even when the send fails, so a broken write never leaves the line keyed. DTR keeps following `hardwareFlowControl` as before. RTS always starts low after open, and `tcflush` still follows that setup.

I'm putting the ioctls behind a `ModemControl` reference rather than calling them directly, with `systemModemControl()` as the default. Pseudo-terminals refuse modem-line ioctls, so a test over a pty could never observe RTS. With a fake, a test can record the RTS sequence and choose whether RS-485 mode "succeeds".

For stopping, the port takes an optional `StopSignal` pointer. `waitFor` polls the stop descriptor next to the port and returns false if the stop side has any events, even when the port is also ready. That way a stop always wins. The late-reply wait and the drain loop use the signal's `pause` in place of sleeping. The drain checks the pending output in 1 ms pauses and gives up at the deadline or when a pause reports the stop. `pause` probably returns false when the stop is raised; I still need to confirm that in StopSignal. The TCP connection gets the same two-descriptor poll, including during connect, and carries its stop pointer through moves.

A few other places need updating. The header gains the constructor parameters, the private helpers, the `Clock` alias and an open counter that increments only on a successful open. `RtuTransport` passes its own `stop_` to each port and exposes a per-port open count so tests can tell a reopen from a reused descriptor. The `<thread>` includes go away. The comments in LineSettings change to describe RTS keying and plain "no flow control" in raw mode. I should also check that `applyLineSettings` really leaves CRTSCTS off, since the kernel handshake would fight manual RTS.

Tests should cover the following. With the fake refusing RS-485 mode, RTS goes up before the bytes and down after them, and also goes down after a failed write. With RS-485 mode accepted, there is no per-write toggling. Without "HARDWARE", DTR and RTS both stay low. Raising the stop during a read or a late-reply wait returns well before the timeout. The open count rises once per successful open and not on failures.